When a numeric TEuEdit field holds text that cannot be converted, the user sees the converter's raw programmer message instead of a readable one in their own language. Such fields should say, in the program's four languages, that only numbers (or only whole numbers) are accepted.

Right now TEuEdit::Validate calls FormatText(true) and lets any EConvertError pass straight through. Its text comes from the conversion routine and is meant for developers, not users. The value dialogs already have translated messages for this case, txtSoNumeros and txtSoInteiros, plus txtSemValor. They sit in an anonymous namespace in the dialog source, so the edit control cannot reach them. Copying the strings into the edit's source would leave two copies that can drift apart. So I am moving all three into the shared header the edit includes and making them inline const, which gives one definition across translation units. That header now also needs uLanguage.h for TTexto, and the dialog file drops its own copies.

In Validate I catch EConvertError around FormatText. For a numeric data type I rethrow it as a new EConvertError with Traduzir(txtSoInteiros) when the type is dtInteger and Traduzir(txtSoNumeros) otherwise. For non-numeric types the original exception is rethrown unchanged. The outer catch keeps handling focus as it does now. Tests should check that an integer field and a currency or float field each give the right translated text, that a non-numeric field's error is unchanged, and that the dialogs still build and show the same messages.